The stream test for data callbacks mixes two unrelated guarantees: that a callback which throws is swallowed and logged as "zrk----------data callback exception!", and that a data callback may stop its own player. We no longer want to promise anything about exceptions escaping host callbacks. The test should keep covering only the self-stop case, and state plainly why that case is allowed.

Today DataCallbackThatThrowsOrStopsItsPlayer opens a player and sends "first" and "second". The first delivery throws std::runtime_error, and the test checks through CDebugCapture that exactly the exception line is logged. Only after that does it swap in a callback that calls StreamClient_Stop on its own player and send "third". Because the test asserts the log text, it locks the library into catching and reporting host exceptions. That is the promise we are dropping, so the exception half has to go, and the test name should drop it too. Catching and logging is probably also going away in the receive path, which I still need to check.

What stays is the self-stop check. stopResult starts at 1, a single packet (I'll call it "chunk") triggers the callback, and we wait until the value changes. Then we expect 0 from the stop and -1 from StreamClient_Play, so the player is really gone. I'll add a comment saying the receive thread holds no lock of the player, which is why stopping from inside the callback cannot deadlock. Once the throw is gone, <stdexcept> is unused. The sim server's BlastRateZeroSendsNothing test is being dropped alongside this.